The `redact` command does not reliably remove words that sit in a page content stream containing damage. If text comes after a malformed operator, a bad string, or another broken construct, pdftotext still shows it, but redaction can miss it, or it can fail or write a file that qpdf rejects. The same can happen to words the damaged part shows itself. A redaction that a reader can see through is worse than useless. The wanted outcome: whatever pdftotext reads from a damaged page can be redacted. The command succeeds, every other word stays, and the output passes `qpdf --check`.

The CLI tests call `redact` only on well-formed documents, for example one built with `document("Secret report")`. Nothing tests content streams that a lenient reader such as pdftotext reads past. The helpers `testing::content_damage()` and `testing::damaged_page(damage, middle)` are probably new or being extended elsewhere. Each damage kind carries a `name` and a `shown` string, the text the damage itself displays, which may be empty. The likely cause is that the redactor's content parsing stops or gets out of step at the damage. Text after that point is then never matched, or it is rewritten wrongly. The real fix belongs in that parsing, which needs a look, so that it recovers the way pdftotext does and does not bail out.

I want one table-driven test instead of a separate test for each damage kind. That way every damage kind is tried in two placements: before all the text, and in the middle between the two words Quendrix and Valtemor. The word right after the damage is the term to redact, and the other word must survive. When `shown` is not empty, its last word is also redacted. This covers text produced by the damaged construct itself, not only text read after it.

The test first asserts that pdftotext sees each term before redaction, so a helper that produces an unreadable page cannot let the test pass vacuously. It then checks four things: the exit status is zero, none of the terms remain, the kept word is still there, and `qpdf --check` passes. That last check catches output that is repaired badly. The test skips when pdftotext or qpdf is missing.